The file list always shows dates in one fixed form, year.month.day then hours and minutes, whatever the user's locale. Users want an option under List display to show dates in their locale's short format instead. It should be off by default, kept in the settings file, and should not break sorting by date. Separately, every entry in the list looks the same. Each file should carry the desktop theme's icon for its type. When the theme has no icon for the type, use its generic kind's icon, and failing that the plain file icon.

Right now the model's date column shows the same text the archive listing gives, which `list.DateText` returns as yyyy.mm.dd hh:mm. That is unambiguous, but it is not how most users read dates. The menus and settings are being extended alongside: `MainMenus` gains a checkable `localeDates` item in the List display menu, texted by "MainMmC40". `MainSettings` gains `ListViewLocaleDates`, default false and stored as a plain flag. So the model needs a matching switch, `SetLocaleDates`, with a `LocaleDates` getter that the main window can read back.

For the date text, I want the model to format the entry's timestamp with the default `QLocale`'s short date-time format only when the switch is on, and to keep returning the listed text otherwise. That is better than reformatting the listed string by hand, because the locale decides order, separators and year length. Sorting must keep using the underlying time and not the display string. Otherwise "01.02.24" would sort before "31.01.24". That is what "the order staying chronological" means for me, and I still need to check which role the proxy or sort actually reads. When the switch flips, the model should emit `dataChanged` once over the date column, not reset, so selection and scroll position survive.

The test pins this with German as the default locale. It builds the expected text from the listed string as dd.MM.yy followed by the unchanged time tail, asserts exactly one `dataChanged`, and checks that switching back gives the listed text again. It saves and restores `QLocale` so other tests are not affected.

For icons, a small `FileTypeIcons` class resolves an extension to a MIME type, then asks `QIcon::fromTheme` for the type's icon name. If that misses, it tries the generic icon name, and finally falls back to `QFileIconProvider`'s plain File icon. Results are cached per type, so .htm and .html return the same `QIcon` (equal `cacheKey`). The class exposes `FetchCount` so the test can see that lookups are not repeated. The test expects it to read 5 after the five calls it makes, so I must make sure the counter counts exactly the lookups that number assumes. Resolving per type rather than per extension is what keeps aliases sharing one icon and keeps theme lookups down on large archives.

Testing theme icons needs a deterministic theme rather than whatever the host has. So the test writes a one-size index.theme with 16x16 solid-colour PNGs into a temp folder, red for text-plain and green for text-x-generic. It points `QIcon::setThemeSearchPaths` and `setThemeName` at that folder and restores both afterwards. ".txt" must come out red. ".c", which is text/x-csrc with no icon of its own in this theme, must fall to the green generic. An unknown ".zzqx" must match the plain file icon pixel for pixel.

Beyond the model and the icon class, the main window has to apply the saved flag to both the menu check and the model at start, and write it back on close. A separate main-window test covers that round trip through "ListViewLocaleDates=1". The delegate or model also still needs to hand these icons to the name column, which I will wire up and check by eye.